The test file fails to compile when the build does not define DORVANE_SEED_DIR, because keep_as_seed uses that macro unconditionally. Builds without a seed directory configured should still compile and run the tests, and should simply skip saving fuzzer seeds.

Right now keep_as_seed always hashes the archive bytes with 64-bit FNV-1a, formats a name like /<hash>.zip, calls mkdir on DORVANE_SEED_DIR and writes the file there. Every build has to define that macro. When it is missing, the function body does not compile, so the whole test binary breaks just because fuzzer seeding is not configured. Seeding is a side benefit, not part of what the tests check, so the right result without the macro is a no-op.

I will wrap the body in #ifdef DORVANE_SEED_DIR rather than supply a fallback directory. A default path would scatter files in places nobody asked for. I will keep the function and its callers unchanged, so no call sites need #ifdefs. The parameter then goes unused when the macro is absent, so I will mark bytes [[maybe_unused]] to keep warnings-as-errors builds clean. The build file that passes the macro probably still needs a look. To check the fix, the test file should be built both with and without the macro, and seed files should appear only when it is defined.